Under Wine, tests that poll an INI file the companion is replacing make the companion's replace fail, because every poll opens the file, and Wine refuses the replace while any handle is open, whatever its sharing. Polling should stop disturbing the companion's writes.

Today ReadLiveProfileString reads the whole file with ReadFileBytes on every call. It then parses a temp copy, because GetPrivateProfileStringW's handle has no delete sharing. That copy fixes the problem on Windows. Under Wine, though, the ReadFileBytes open is itself enough to break the companion's replace, so every poll risks a failed write. Widening the sharing does not help there. The only fix is to open the file less often. I stat it with GetFileAttributesExW, which needs no handle, and reuse the cached bytes while the write time, creation time and size all match.

The cache is a static map keyed by path and guarded by a mutex, since polls may come from several threads. A failed stat drops the entry and returns false, so the caller gets the fallback. A write can land between the stat and the read. For that case I stat again after reading and cache only if the attributes still match, but I return the fresh bytes either way. A test should check that an unchanged file is served without reopening it, and that a replaced file is read again.